At startup the main window loads a stored start picture that is larger than the fixed window, 1600 by 1000, and only part of it is ever visible. Startup should keep only the part the window actually covers, so the first background matches the window exactly and no oversized image is held.

Today the Form1 constructor reads ":/start_background.jpg" through ReadPicture, and the result stays 1600 by 1000 while the window is fixed at a smaller size. It holds more pixels than the window ever shows. The build already renders backgrounds from SVG, and other pictures such as the program icon and the vector drawings now look up a picture the build has rendered at a given size. It makes sense to ask for the start background the same way: PrerenderedPicture on ":/start_background.svg" at size(), turned into a QPixmap. That depends on size() already being the fixed window size at that point in the constructor, which I still need to check. It also means picture_file.h is no longer needed here, and prerendered.h takes its place.

A comment should say that only the part under the fixed window is stored. The test for the first background should expect 1390 by 839 and should also expect it to equal form.size(). PicturePath() should stay empty until the first load.